Random calls in the item code pick their stream with a bare integer held in a file-local constant. Other files use raw 0 and 1 for the same purpose. The stream choice should read as a named, shared identifier so it is clear which stream each draw uses and numbers cannot be mixed up.

Right now makeStartingItem rolls the icon in the range lo to lo + 79 and then the noun within itemNounCount(icon). Both draws go to RandomStreams::randomInt with kItemStream, a namespace-local constant equal to 2. Elsewhere the board code passes 1 and cosmetic code passes 0. These streams are probably kept apart so that item rolls do not disturb board generation. Spread across files as plain numbers, they are easy to get wrong. Since the other files now use a shared RandomStream enumeration (Cosmetic, Board), the item draws should use RandomStream::Items, and the local constant goes away.

Items has to map to the same stream index that 2 selects today. Otherwise seeded runs and saved games would yield different starting items. I still need to confirm the enum values and whether randomInt takes the enum directly or needs a conversion. A test should fix a seed and check that the icon and noun match what the old stream 2 produced. It should also check that item draws do not move the Board stream.